Add a regression test for an airplane that has run-ups. Changing such an airplane's noise identifier to one with a different thrust unit is refused with "One or more Run-up Operation records are using this record." That refusal must leave the airplane exactly as it was. If the form then commits the same edit again with a new name, it must be refused again with that one box and change nothing. A plain rename afterwards must go through silently and move the run-up with it. Today nothing covers this sequence, so a half-applied refusal could slip through unnoticed.

The existing test for this area, AnAirplaneWithRunUpsKeepsItsThrustTypeAndTakesItsRunUpsToANewIdentifier, builds its own study inline. It writes an airplane OWN1 whose noise identifier NOWN1 is in pounds. It adds OWN1 to the civil list and writes a noise group table that also holds NPCT1, a percent identifier. It then writes one run-up for OWN1 at PAD9 and starts. That test checks the refusal message and that OWN2 keeps "NOWN1       ". It does not follow what happens when the refused edit is committed again, or when a clean rename comes after.

That sequence is how the form behaves. After a refusal, the form's record buffer still carries NPCT1. The user may type a new name and commit again, so the same object reaches UpdateRecord a second time with both the rename and the forbidden noise change. If the first refusal left anything half done, the second attempt or a later plain rename could go wrong. A partly renamed airplane, a run-up left under the old key, or a duplicated run-up would all count. I want a test that pins down each step.

Because the new test needs exactly the same study, I am moving that inline setup into a fixture helper, StartWithOwnJetAndRunup. Both tests will call it. Copying the dozen lines would let the two setups drift apart, and the comment on the helper records what OWN1, NOWN1 and NPCT1 stand for. The old test's body otherwise stays as it is.

The new test takes three steps. First, I fetch the stored OWN1 and set noiseId to NPCT1. I Normalize and call UpdateRecord, and I expect a nonzero result. I also expect that exactly the in-use box was shown, under "Input error". Second, I call SetId("OWN3") on that same object, normalize, and commit again. The result must be nonzero with exactly one in-use box. OWN1 must still be present and OWN3 absent, in both the airplanes and the run-ups. The run-up keys are padded, so the lookups use "OWN1        PAD9    " and the OWN3 equivalent. Third, I fetch a fresh copy of OWN1. It must still carry "NOWN1       ", which proves the stored record was never touched. I rename it to OWN2 and expect UpdateRecord to return 0 with no boxes shown at all. OWN2 must exist and OWN1 must be gone, the run-up must be keyed "OWN2        PAD9    ", and the run-up count must stay at 1.

SawMessageUnder only tells me that a box appeared at some point, which is too weak here. A stray second box, or a leftover box from the first step, would pass unnoticed. So I keep a small shownSince lambda that collects the message texts from an index onward. I compare that slice to the single expected text, and for the plain rename I require it to be empty. I record the message count before the second and third steps so the steps cannot hide each other's output.

Reusing the edited object for the second attempt is deliberate. A freshly fetched copy would not carry the refused noise identifier, and the form's behaviour would go untested. The exact keys also matter: Normalize pads identifiers to their field width, so the HasKey checks must use the padded forms. If this test fails once written, the refusal path in the airplane document's update is the first place to look, in particular whether a refused update applies or queues a rename before it checks the run-ups.